The dialog is supposed to only route each message to the collaborator that owns its flow. Yet the start-failure path (its message box and page) still leans on the run flow from the dialog, and timer 112 appears nowhere in the routing notes. The start sequence should own the UI-thread handling of its own outcomes, and the routing comment should match, so readers know where each message is handled.

The routing comment says the start sequence posts WM_START_DOWNLOAD, WM_START_SELF_UPDATE or WM_START_FAILED, and stops there. The dialog file includes app/run_flow.h, which is probably how the UI-thread reaction to a failed start (the message box, then the page) is reached from the dialog instead of from the start sequence. That puts start-failure knowledge in the router. I want the start sequence to do that part itself through a continuation, OnContinuation. Then the dialog no longer needs run_flow.h, and the include moves to the file that implements the start sequence. Any other use of run_flow.h in the dialog file still needs a check before the include goes.

The comment also misses timer 112. Verification uses it as the pause before a failed check of the installer's own files is retried, so I list it beside WM_MD5_FINISHED and timer 102. A test should pin down that WM_START_FAILED shows the failure message box and moves to its page exactly once. It should also check that timer 112 reaches verification and triggers the retry only after a failed self-check.